The image control fills the whole exposed area with the window background and then draws the picture over it. The parts the picture covers get painted twice, which wastes work and can flicker on repaint. Only the area the picture does not cover should get the background.

Right now paintEvent fills the entire exposed rect with palette().window() before checking whether image_ is null, and then paints the picture pixels over the same area. The fill is only needed where the picture leaves gaps. The picture covers logical pixels from the origin up to image_ width and height divided by devicePixelRatioF(). So I move the scale computation up, build that covered rect, and fill only the region left when it is subtracted from the exposed rect. Iterating the QRegion's rects keeps the fill exact even when the remainder is L-shaped. I truncate with int() so a partially covered logical pixel at the edge still gets the background, because the picture does not cover it whole. A null image gives an empty covered rect, so the whole exposed area still gets filled before the early return.

A test should check three cases. With a null image, the whole exposed area is filled. With a picture smaller than the widget, only the margins are filled. At a fractional device pixel ratio, the edge pixel gets the background too.